When a large share is closed, the collection's final step gives freed memory back all in one go. It trims the body pool and every link and key pool, and may also run the C library's heap walk on the calling thread. Each pool trim can walk tens of thousands of free blocks, so together they make one long stall. The give-back should be spread over the collection's ordinary steps so that no single step blocks for long.

Today ReturnFreedMemory does nothing unless at least 10,000 bodies have been freed since the last trim. Past that point it resets the counter and, in one call, trims BodyPool, then every LinkPool class, then every KeyPool class. It then runs malloc_trim on the calling thread if i_here is set, or hands the walk to a thread of its own. The collector calls it once, from DONE. The comment puts each pool trim at up to 87,000 free blocks, about a millisecond. One call covering one pool plus POOLED_CLASSES link pools plus KEY_CLASSES key pools therefore adds up to a visible hitch. I'll give the function a caller-held step counter, io_step, and trim one pool per call, returning true while more remain. The caller's RETURN phase can then drive it like it already drives ReturnEmptiedChunks. I'm not adding a time budget inside the function because per-pool granularity is simple and already bounded.

The threshold check should apply only at step 0, so a run that has started is never cut short. The counter resets only after the last pool is done. Without QUILLMAR_BODY_POOL the counter still advances and the function goes straight to the heap walk. The last call returns false whether the walk ran here or was started on a thread, so the caller moves to DONE. The header comment and declaration need to change, and so do the collector's RETURN and DONE phases. Because the threaded walk can now still be running when IsRunning() is false, the collection-callback test should wait on its count rather than check it immediately.